The kit sources are formatted inconsistently. Some short functions, such as the one-line `ClassName`, `Return`, `Create` and `CreateObject` bodies, sit entirely on one line while similar functions are spread over several. Some declarations wrap well short of the line width and others run past it. Trailing comments in headers are aligned unevenly.

I want the object pool, ref-count, path, trace and buffer sources reformatted to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and lets every later edit drag in unrelated whitespace churn.

Today the pool file mixes layouts. `ObjectPoolBase::ClassName`, `ObjectPoolBase::Return`, `CMemBlockFactory::ClassName`, `CMemBlockFactory::CreateObject`, `CBlockPool::Create`, `CBlockPool::ClassName` and `CBlockPool::CreateObject` each put the whole body on the signature line. Longer functions like `Get` and `ReturnImpl` use the normal block layout. The `CBlockPool` constructor breaks its initializer onto a second line even though it fits within the width the rest of the code uses. The `PoolStats` aggregate in `Statistics` is packed by hand. None of this is wrong, but it differs from function to function, and it differs the same way in the ref-count, mem-block, path, trace and byte-buffer sources.

My rule is this. Any function with a non-empty body gets its body on its own line. Empty bodies such as `Exhausted() {}` and `PreDelete() {}` stay on one line. The line width is about 100 columns. That is why the `CBlockPool` constructor now fits on one line, while the `g_thread_channel` declaration and the long trailing comment on `CPoolObject::Release` wrap. Brace-initializer lists are laid out by column, which is how the `PoolStats{...}` return ends up with its members aligned in columns. Trailing comments in headers, like the `IBlock` slot comments, are realigned to the formatter's spacing.

I could fix only the lines that look worst, but that would leave the next edit to reflow neighbouring code again. It is better to apply the whole style across these files in one go, probably by updating the project's formatter settings. Whether those settings need changing, and where they live, still needs a look. Every hunk must be whitespace-only. I have to be careful with the `IBlock` comment noting that slot order is part of the interface. Its declarations must keep their order and only their comment spacing may change. `IsClass` and the `strcmp` logic stay as they are. So do the string literals returned by each `ClassName`, which callers probably compare against.

There is no new behaviour to test. The existing tests for pool get and return, ref counting, and path slicing should pass unchanged. The thing worth pinning down is that running the formatter over these sources leaves them untouched. A format check in CI, if the project has one, would keep them that way. I should also confirm that the compiled output is unaffected apart from the `__LINE__` value that `MemBlock::Reset` passes to its trace write, which shifts because lines move.